When no candidate label layout has a clear place, the fallback tries every candidate in turn and runs a full least-covered search for each. That is slow when there are many candidates. It should pick the same candidate, place and coverage as before, with less work.

Right now leastCovering walks the covering list and calls placer.Place on every entry. It keeps the first layout whose covered area is strictly lower and calls placed each time a new best turns up. Every call is a full least-covered search, and with many shrinking candidates that adds up. The fix belongs in the placer, because it can reason across sizes. A box at least as wide and as high as another covers no less at its least covered place. So once the smallest box's result is known, most of the larger ones can be skipped.

I will hand the placer the whole list of sizes. It gives back the index of the first box covering the least, along with its place and area. Then I call placed once for that one. The placer requires a non-empty list, so an empty covering list has to return best untouched.

A test should check that the result matches trying every size in turn, for a fresh placer and for one that has already placed the sizes.